The receiver functions (geniecombine, framelock, freqlock) still take their transmission parameters as a type named after MIL-STD, `Milstd milstd`. That name ties them to one standard. They should accept the general mode-parameter set, so that the receiver is not presented as serving a single standard.

The geniecombine declaration takes `const Milstd& milstd`, and its header comment calls that argument "milstd, varShapping". Inside, the body hands `milstd` to check_receiver_mode, transmission_layout, whole_frames and known_symbols. framelock and freqlock take the same type, and so does freqlock's helper conjugated_preamble. I am switching them all to `const ModeParams& mode` together, so the calls between them still type-check. This is a rename of the type and the parameter; the behaviour does not change.

The plugin wrapper reads its fifth input with read_milstd, so it has to switch to read_mode_params. The header comments need the new name as well. One trap is the error text. freqlock's index check still names "milstd.preamSync", and the doc now says `mode.preamSync`. I need to decide whether that string stays as it is for callers who match on it. Whatever I choose, the doc has to match the string. A test should check that geniecombine's output is unchanged for a fixed input. It should also pin down the exact error label for a short preamSync.